The lab can chart a sweep's table only one way, as strategy shares by generation. For a paper I need a different picture: how the runs end, plotted against one parameter the sweep varied, with one panel for each value of the other varied parameter. That means each strategy's share of the living at the end with its 95 % interval, plus the percentage of runs that died out. I want this both from a finished table and straight from a sweep. A parameter the sweep did not vary should be refused with a clear message.

Today `plotCommand` checks the output place and then always calls `drawChart`, and `sweepCommand` does the same after the table is written whenever `--plot` is given. Neither has any way to name a parameter to plot against. I'll add a new `drawOutcomeChart` in its own unit taking the table, the parameter name, the output and the diagnostics stream. I'll expose it as `--x` on `plot` and as `--plot-x` on `sweep`. The new fields go into `PlotOptions` and `SweepCommandOptions`. When the option is empty, the old generation chart stays the default, so existing calls behave as before.

The sweep side has to refuse bad input before any run happens. I'll check right after `varied` is built and before `checkOutputs`. A `--plot-x` without `--plot` is a usage error, and so is a `--plot-x` naming a parameter that is not among the `varied` pointers, found by comparing against `parameterNamed`. Checking this early means no CSV is left behind on refusal. For `plot`, only the table says what varied, so the refusal "the table does not vary vision: nothing to draw against it" probably has to come from inside the chart drawing. I still need to confirm that it exits with status 2 and writes no SVG.

The test should cover both paths and show they agree. First run the sweep with `--plot outcome.svg --plot-x food_cells` and look for the axis text "against food_cells", "died out (% of runs)" and panel titles like "hunters=4: 6 runs". Then `plot --x food_cells` on the same table should give a byte-identical SVG, which means the output must be deterministic. Each refusal case should give status 2 and the exact message, and leave no x.svg or u.csv behind. The test is skipped when gnuplot is absent.